Rendering the capture stream can hand the system's capture graph builder an empty source. When no capture filter has been set, the stream setup still asks the builder to find the stream configuration and pins on a null source. Wine's builder dereferences that source in FindPin and FindInterface, so the process can crash instead of getting an error back. The render call should refuse plainly when there is no capture filter, before the builder is asked anything. A missing builder should still fail as it does now. Tests should cover both cases.

RenderCaptureStream checks only that captureBuilder is set, and returns E_FAIL if it is not. Then it calls captureBuilder->FindInterface with PIN_CATEGORY_CAPTURE, MEDIATYPE_Video and captureFilter.get(). Nothing checks captureFilter, so a graph with a builder but no capture filter passes a null source into the builder. The real ICaptureGraphBuilder2 assumes the source is there, and Wine's FindPin and FindInterface dereference it. That is a crash inside system code, not a failure we can report.

The fix is a second guard at the top of RenderCaptureStream, right after the builder check. If captureFilter is empty, return E_POINTER. I could instead guard each place that passes the filter on, but one early check covers every later builder call at once, including the FindPin and render fallbacks. It also means the builder is never touched at all, which is exactly what the Wine behaviour requires. I choose E_POINTER rather than E_FAIL so the two refusals can be told apart: E_FAIL for no builder, E_POINTER for no source. The builder check stays first, so a graph missing both still returns E_FAIL, and RenderingWithoutACaptureGraphBuilderFails keeps passing unchanged.

The existing test WithoutAPinTheStreamIsRenderedInterleavedThenAsVideo has a catch. It sets only captureBuilder to a FallbackBuilder and never sets a capture filter. It probably worked only because the fake builder ignores the source. With the new guard, every case in it would return E_POINTER and record no calls, so the test needs a real, non-null filter. What that test is about is a filter on which no pin is found, so the filter should have no pins. I'll write a minimal IBaseFilter: FindPin answers VFW_E_NOT_FOUND, EnumPins answers E_NOTIMPL, GetState reports State_Stopped, and the remaining methods return harmless values. QueryInterface answers IUnknown, IPersist, IMediaFilter and IBaseFilter, which is what a ComPtr<IBaseFilter> and the builder could ask for.

Lifetime matters here. The fake lives on the test's stack, so AddRef and Release just return constants and nothing tries to delete it. The graph holds it through a ComPtr, so I reset captureFilter before captureBuilder at the end of each case, while the stack object is still alive. That mirrors how the builder is already handled. The expected call sequence, the searches followed by the renders, should not change, because the guard only decides whether the builder is reached.

The new test should show the refusal happens before any builder work. I give a FallbackBuilder render results that would succeed (S_OK twice), set it as captureBuilder, and leave captureFilter empty. RenderCaptureStream must return E_POINTER, and builder.calls must be empty. The empty call list is the real point: a check that came after the first FindInterface would still reach the code that crashes under Wine, and only the recorded calls would reveal that. As before, captureBuilder is reset before the fake goes out of scope.

Elsewhere, I should look at whether other paths pass captureFilter into the builder without it being set. AbandonGraph detaches captureFilter along with captureBuilder, so after abandonment the builder check already stops RenderCaptureStream first. Any other caller that assumes the source is present still needs a look, but this function is the one that reaches FindInterface and FindPin, so it is where the guard belongs.